MP4 and M4B chapters are read only through libavformat today. For MP4 files we want to read the boxes ourselves, so the one chapters module owns that format, and fall back to libavformat whenever we are not sure of a file. The result has to match libavformat's list and length, UTF-16 titles included. Tests also need a way to run either reader alone and compare their output.

Today the header comment says this module knows formats only through libavformat. ReadChapterFile opens the file through the Input struct, which counts bytes read against kMaxBytesRead, stops at a kDeadlineMs deadline, and watches a cancel flag. ChaptersOf then turns the AVFormatContext's chapters into a list. The plan is to put our own MP4 box reader in front, in a separate mp4chapters header, and use it only for MP4 files it is sure of. Anything else still goes to libavformat. The two readers must share one budget, so the MP4 attempt spends from the same byte cap, deadline and cancel as the libavformat read that may follow. ChaptersOf also has to become generic over a count plus callbacks for times and titles, so both readers feed the same selection step, which keeps chapters with a start and at most MaxChapters + 1 of the earliest.

In the header I update the comment and add ReadChapterFileWith, which takes an enum choosing Any, Mp4Boxes or Libavformat. That lets a test run each reader alone. The test should check, for every m4b case, that the MP4 reader accepts the file and gives the same raw chapters and LengthMs as libavformat, and for the other formats that it refuses. It should cover a UTF-16 titled file, the 300-chapter file, the lone file, and a cancel that is already set.